When a spline is mirrored, its points and its tangents are fetched and changed one after the other. If the host hands out one but not the other, the spline ends up half mirrored and its shape changes. A spline below a sweep can even have its vector turned while its points stay put. Points the host would not hand out are still announced as changed. I want the point data of an object to be mirrored completely or left entirely alone, with no announcement in the second case. Callers should be told which of the two happened.

Today MirrorPointData runs a chain of independent steps. A non-lattice point object goes through MirrorPoints. A lattice goes through FlipLatticePoints. A spline then goes through FlipTangents, and a spline directly below a sweep also goes through MirrorSweepProfile. Each step fetches its own writable pointer and quietly skips its work when the pointer is null. MirrorPoints still calls SendPointsChanged in that case. So a spline can have its points negated while GetTangentW returns null, or the reverse. That changes the curve rather than mirroring it. MirrorSweepProfile is worse: it registers undo and calls SetVector before it finds out whether the points can be written at all.

The root cause is that the check comes after earlier writes have already happened. Checking inside each helper, which is what the present structure suggests, does not help, because by the time FlipTangents sees a null pointer the points are already changed. Undoing the partial work is also not appealing. So I take everything up front. A small SplineData holds the point and tangent pointers, and a function fetches them before anything is written. It reports false if the host reports points or tangents but will not hand them out. MirrorSpline decides whether the spline is a sweep profile: the parent has type kSweepObject and the axis is AXIS_X or AXIS_Z. That condition moves out of MirrorSweepProfile. Points are taken when the spline is a point object or a profile, since the profile mirrors points along the axis and along Y either way. Only after everything is in hand does it negate, flip and turn. The order of operations stays as it is now: points first, then tangents, then the profile's extra pass.

To make that work, NegatePoints splits out the loop plus the SendPointsChanged call, taking a pointer it is given. FlipTangents now takes the tangent pointer and count from its caller rather than fetching them. MirrorPoints and FlipLatticePoints return Bool. MirrorPoints refuses when the count is positive, the axis is valid and GetPointW is null, and it announces nothing then. FlipLatticePoints returns false for an invalid container, or when points exist but no pointer is given. Its walkable test no longer needs the null check.

There are edge cases to keep straight. With an axis that AxisComponent does not recognise, nothing would be written, so nothing is fetched and the call succeeds. NegatePoints still sends SendPointsChanged with a null pointer, as the present MirrorPoints does. Zero points or zero tangents must not count as a refusal. A spline that is not a point object but sits under a sweep still needs its points. A lattice failure returns before any spline handling.

Other files have to follow. The header changes to the new Bool returns and the new FlipTangents signature. The walk side gains ReadObjectOptions and CanReadWalkOptions, so that options are read before a step starts. The callers of MirrorPointData still need a look, to decide what they do with a false result. Any other caller of FlipTangents has to pass its own pointer now.

Tests should use a host stub that returns null from GetTangentW while points are available, and the reverse. In both cases the points and tangents should stay unchanged and SendPointsChanged should not be sent. A spline below a sweep with unavailable points should keep its vector, with no undo registered. A Y-axis mirror below a sweep should skip the profile pass. An invalid axis should still announce and return true. Counts of zero should pass, and a lattice with an invalid container should return false untouched.